The streaming tests start koord-cli with a chosen KOORD_THREADS value through the ChildProcess helper's own environment list. That list is put in front of a full copy of the parent's environment. So if KOORD_THREADS is already set outside, the child gets the name twice, and which value it uses depends on the child's lookup. The child should see exactly the value each test case asks for, and the helper should be simpler.

Today ChildProcess copies setup.env into a vector, appends every entry of environ after it, builds an envp array and calls execve. Nothing removes a name that appears in both lists. A KOORD_THREADS exported by the person or the CI job running the suite then sits next to the one the test wants, and the test relies on the child taking the first. I would rather not keep that merge logic, and the example in the header comment passes a designated initializer that a plain {} covers just as well. My plan is to drop the merge and call execv so the child inherits environ. Each test then sets KOORD_THREADS in its own process with setenv and overwrite set to 1 before it starts the child. Setup's env member probably becomes unused and can go too, but I need to check every caller first.

The catch is that setenv changes the test process itself. The value stays set after a case ends. Both Streaming tests set it before each spawn, so inside the suite one case cannot leak into the next. Other tests in the same binary that start the CLI would still inherit whatever was set last, and that needs a look. The parameterised cases should show that each thread setting still gets every line answered before the next one is written.